Captions shown in general format and the value boxes disagree on the same reading. FormatGeneral hands rounding to the C library, which rounds the binary value half to even. So 1.0005 at four digits shows as "1" and 1234.5 shows as "1234", while the value boxes show "1.001" and "1235". Captions should round the way the value boxes do, half away from zero on the value's decimal text, so one number looks the same everywhere. NaN, infinities, zero and out-of-range precisions also need sensible, predictable output. The bare exponent and the locale decimal separator must stay.

Today FormatGeneral prints with "%.*G" at the requested precision. It strips the C library's padded exponent down to a bare one ("1E+04" becomes "1E4") and swaps '.' for the locale's decimal point. The rounding is whatever snprintf does on the binary double. 1.0005 is really a little below the half, and 1234.5 is an exact tie that rounds to even. That is why the caption shows "1" and "1234" where a value box, which rounds the 15-digit decimal text half away from zero, shows "1.001" and "1235". It also means general format exposes binary noise above 15 digits instead of hiding it.

Patching the "%G" output after the fact won't work, because the information is already lost by then. Instead I'll print the magnitude once with "%.14e", which gives 15 significant digits, and take the digit string plus the exponent from that. Then I round that decimal text myself. If the digit just past the precision is '5' or more, I round up, carrying through trailing '9's. When the carry runs through every digit (9.9995 to 10, 9999.5 to 1E4), I prepend a '1', drop the last digit and bump the exponent. After that I trim trailing zeros.

Because I now build the string myself, I also have to choose the layout myself. I keep %G's rule: scientific when the exponent is below -4 or at least the precision, otherwise positional. The exponent is checked after rounding, so a carry can push a value into scientific form. The positional cases are three: leading "0." plus zeros for negative exponents, a decimal point inside the digits, or padding zeros for whole numbers. The bare exponent falls out naturally from QString::number. The sign is added separately since I format fabs(value), and the locale separator still comes from QLocale.

Edge cases need explicit handling up front. NaN becomes "NAN" and infinities become "INF" and "-INF". Zero, including -0.0, becomes "0". I clamp precision to 1..15, because the source text only has 15 digits and the code indexes digits[precision]. Denormals like 5e-324 still come through "%e" with a three-digit exponent, and atoi handles that. The header comment should describe the 15-digit cap and the new rounding.

Tests should pin down the ties the binary path gets wrong: 1.0005, ±1234.5, 0.00012345 and 2.675. They should cover 1.00049 staying down and the carry cases that move the exponent or tip into scientific (9.9995, 999.96, 9999.5, 0.000099996). 0.1+0.2 at 15 digits should give "0.3". NaN, the infinities, both zeros, the smallest and largest doubles, and clamped precisions 0 and 17 need cases too. I'd also add a cross-check that FormatGeneral agrees with the fixed-format value formatter on the same readings.